Several call sites in the Skeleton code, and elsewhere in the project, are wrapped in a way that does not match the project's current formatter settings. Examples are the RunStatement query in FillOwningLibraries and the error MessageBox calls in FillOwningLibraries and FillHappeningLocations. Running the formatter produces noise in unrelated edits and hides real changes in review. The source should be brought into line with the formatter output, with no change in behaviour, so that future formatting passes leave it untouched.

At present FillOwningLibraries passes its query to RunStatement with the concatenated SQL broken after the first argument, across three lines. The MessageBox calls in FillOwningLibraries and FillHappeningLocations break their long message concatenation so that ErrorNumber(e) hangs on its own line, aligned under the string. The line limit in use now is wider, probably around 120 columns. With that limit the formatter would keep kOptionProfiles and the SQL head on one line with only the tail continued. It would also move the MessageBox arguments onto a fresh indented line, so the message and ErrorNumber(e) fit together. The same drift shows up in the reader, the ODBC tests and the SQLite helpers, so this is a project-wide reformat and not a local fix.

I apply the formatter's output directly and do not hand-tune wrapping, so the next run is a no-op. Nothing semantic changes. The SQL strings stay byte-identical, as do the message texts, the MsgButtons::OK argument and the empty title. The catch blocks, the list.Clear() call and the return values also stay as they are. The thing to check is that every split string literal still concatenates to the same text. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing.